If a user cancels a send while the port is still being freed from its receive thread, the transfer still starts once the port comes free. It should not. A cancel made during that wait should leave the line untouched and end as a failed send. The send should also use the port settings as they stand when it starts.

Today TTxThread::Execute calls lender_.borrow(port_) when a borrow hook is set. As soon as that returns true, it sets kLedReady and calls RunSend with env_->app.PortSettings[port_] and *cancel_. The borrow can take a while because it waits for the receive thread to let go of the port. A cancel that arrives during that wait is only seen once RunSend checks the token, and by then it has already opened the line and probably touched it. So after a successful borrow I check cancel_->Cancelled() first. If it is set, I mark the outcome as kSendResultFailed and skip the LED changes and RunSend completely. I chose this over relying on RunSend's own cancel handling because the user asked for nothing to happen on the line.

In the other branch I copy the settings into a local TQuillonOpt just before the call, so the send uses what was just read. I still need to confirm that the cancelled outcome is reported the same way as other failures further down. A test should cancel during a slow borrow and check that RunSend never runs, the LED stays as it was, and the result is failed.